Calling a script function through `call` or `pcall` from script is expensive today. Each one goes through the native closure and starts a whole nested run of the interpreter, which makes loops that use `f.call(obj, ...)` noticeably slow. Such calls should run inside the interpreter loop that is already active. The behaviour must not change in any visible way: results, errors, which error-handler calls fire, the nesting limit, suspending threads, and the stack an error handler sees must all match the nested run, with or without a debug hook set.

At present, when CALL meets a native closure, Run hands it to CallNative. For `call`/`pcall` of a script closure, that native then starts a nested run. This costs C stack and setup on every call, and it also counts as two native calls toward the nesting limit. I want natives that have a `_callkind` to try a fast entry first. EnterInlineCall leaves the native's frame on the call stack, just as CallNative would, and pushes the script function's frame on top of it in the same loop. It adds 2 to `_nnativecalls` so the limit stays the same. If the case is unusual (a debug hook, defaults, generators, odd arguments) it returns false and nothing has been done. I chose this over special-casing the natives themselves because the frame layout then matches what getstackinfos already reports.

Leaving these frames is where the risk is. A plain RETURN tries ReturnFromInlineCall first. The general return path, which still runs for cases like varargs brought in by a tail call, has to notice `ci->_native` below the frame and use LeaveInlineCall. That drops the native frame and stores the result in the caller's target. Error handling needs a floor. InlineCallFloor finds the depth where the innermost inline call's frames begin, and it decides whether the handler fires there. It fires for `call` even when something outside traps the error, and never inside `pcall`. Frames unwind only down to that floor. The native frame is then popped, and the error is raised again in the caller. Both counters, `_nnativecalls` and `_ninlinecalls`, have to be restored on that path. `_ninlinecalls` also lets the common exception path skip the scan completely.

The tests should run each expression once hooked and once unhooked and compare the two. The expressions need to cover nested throws through `call` and `pcall`, deep recursion up to the limit, suspending inside a call, defaults, generators, metamethods that call back, and varargs tail calls. They should also pin a few exact outputs, including handler counts and the frame list the handler sees.